A combo whose entries arrive late, such as the switch's VLAN names, stays empty or shows the wrong entry after a row was clicked or a global was read before the list filled. It should show that value once the entries are in, unless the person has already chosen one. Matching should respect case, since VLAN names like "Staff" and "staff" are different names.

Today ShowCellInChoice picks an entry with FindStringExact searching from the top, and the list's own search ignores case. So "staff" can select "Staff", and two VLANs whose names differ only in case can't be told apart. It also only acts at the moment it is called. If the entries have not arrived yet, it finds nothing and the combo stays empty. The reading that fills the combo later does nothing to bring the value back. I will make the match exact, case included, by walking the entries myself. It takes the first equal one, and no entry when none matches.

For late entries, I want one rule that a row editor and a page's global both use. It is declared in this header next to ShowCellInChoice. When the combo already has a selection, it is left alone, because the person chose it. A value is shown as ShowCellInChoice shows it, and an unlisted or unread value shows no entry. With no value, the combo goes to its first entry. A table test should cover each of these cases, and another should cover the case-exact match.